After loading a recording whose bead counter is on, a later load or a failed load can leave the panel showing that recording's counter state instead of the user's own. The user's counter, like the knob, should survive loads untouched and return on a fresh panel.

Today, when nothing of a recording should remain, showFreshPanel resets BdEnabled and BdTotal from m_engine->saved. That copy is probably written only when playback starts or when noteUserCounter runs, so while stopped it need not hold the user's counter. chkOveride_Click is worse: with nothing playing it takes m_meter.BdTotal and BdEnabled as the user's own, but those may be a recording's counter shown while stopped. The knob already avoids this with m_knobUserIndex, a copy of the user's position kept apart from the meter. I'll give the counter the same treatment with m_userBdTotal and m_userBdEnabled rather than patching each reset path.

Those fields have to be set wherever the user's counter is decided. noteUserCounter sets them when the user switches or zeroes the counter, restoreUserSettings sets them from saved values, and keepUserSettings writes them back. Both showFreshPanel and the override path then read them. The load test should assert first that the user's counter starts off, then load A (counter on) and then another file, and check that shown().BdEnabled is back to off along with the knob.